Two places rewrite the quoted literals in a statement's text with nearly identical hand-written scans: the date-shape check used on every translated statement, and the key under which a select's read plan is cached. They disagree on a literal that never closes. One drops the placeholder in and stops there; the other leaves the rest untouched. I want one rule for both: every literal's contents are replaced, and an open literal stays as written. It should be covered by tests.

Right now `literalShape` uses its own `literalEnd` in an anonymous namespace. It walks the text, copies everything between literals whole, and puts "2000/1/1" inside each quoted literal. When `literalEnd` returns -1 it has already appended the opening quote and the placeholder, so an unterminated literal comes out as the placeholder with no closing quote. `withoutLiterals`, which `readPlanOf` uses for its cache key, has a second scan with an inline skip over doubled quotes. On an open literal it copies the remaining text as it is. The two scans differ only in what goes inside a literal and in that open-literal case. That is the sort of drift that comes from keeping two copies.

I'll move `literalEnd` next to `quoted()` in the shared quoting code and declare it in that header. Beside it goes one scan that takes the replacement content as a `QStringView`. `literalShape` keeps its early returns for '+', '"', '#', '[' and "create" statements, then calls the scan with its placeholder. `readPlanOf` passes an empty view to get the emptied key. I'd rather have a content parameter than make one caller build on the other's output, since both want a single pass over text that is sent for every statement. When no quote or no closing quote is found, the scan copies the rest and stops. That keeps `withoutLiterals`' behaviour. For `literalShape` it means an open literal now passes through unchanged, which seems the saner shape to compare against.

The test should cover text with no quotes, two plain literals, a doubled quote inside non-ASCII text, an empty literal, an open literal after a closed one, and "''''", which should read as a single literal holding one quote.